The sources are not uniformly formatted. Include blocks are out of alphabetical order in places, with "engine/core/VxResource.h" sitting after device and objdb headers. Some single-statement loop bodies share a line with their header. Bring this fuzz file in line with the project-wide formatting pass so diffs stay clean and reviews focus on behaviour.

This file includes "engine/core/VxResource.h" after the device headers, so the include block is not sorted by path. In Listed, the loop that counts image-list nodes has its ++n body on the same line as the for header. Several of the other changed files have the same two patterns. The formatter now being applied sorts includes by path and puts a single-statement loop body on its own line. It also collapses short function bodies onto one line, but this file has none of those. So I move the core include above the device ones and split the loop. A hand-picked local style would drift again the next time the tool runs, so I follow the tool's output.

Nothing changes in behaviour. Listed still walks from the list head and stops at the node whose next is null, so it still counts only the real nodes. No new test is needed. It is enough that the fuzz target still builds and the existing tests still pass, which shows the reordered includes do not depend on each other's order.